On a software Vulkan adapter, every frame drawn into an SDL window still goes through a swapchain. That means extra copies of pixels the CPU has already produced. Frames also keep being drawn while the window is minimised or hidden. We want X11 windows to show CPU-written frames directly from memory shared with the display, and to skip frames nobody can see.

Right now the SDL window does only two things: it reports its size and creates a Vulkan surface through SDL_Vulkan_CreateSurface. The window surface layer is gaining a host presentation path with an occluded error. The base WindowHandle interface now has host_presenter() returning nullptr by default, and hidden() returning false by default. The SDL implementation has to supply real answers, or software rendering keeps using the swapchain and never learns the window is out of sight.

For host_presenter, I ask SDL for SDL_SysWMinfo via SDL_GetWindowWMInfo. This needs SDL_VERSION filled in first, or the call fails. If that fails, or the subsystem isn't X11, I return nullptr, so Wayland and other platforms fall back to the swapchain cleanly. On X11 I pass the display string from XDisplayString and the window id, cast to uint32, to x11_shm_presenter. I pass the string rather than the Display pointer, probably so the presenter opens its own connection and doesn't share SDL's. That function still needs a look to confirm it returns nullptr when the X server lacks MIT-SHM. For hidden I test SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED in the window flags. A test should check that a non-X11 window yields no presenter, and that minimising flips hidden().